The holdings-view test's short futures row (IF2612) has a cost price that agrees with its stored profit ratio, so the test passes whether the report shows the stored row or recomputes figures. The fixture should show that the view lists stored values as they are.

The fixture saves a short IF2612 position of -2.5 contracts with cost 3850.2f, price 3861, market value -19305 and profit ratio -0.28. With that cost, -0.28 is what a plain short-side calculation gives: (3850.2 − 3861) / 3850.2 is about -0.28%. So if the view recomputes the ratio instead of reading it, the test can't tell. The test's name says the view lists every open row, so it is probably about showing stored rows faithfully. This row should make any recomputation show up.

I am changing only the cost, to 3886.4f, and leaving the price, market value and ratio alone. By either sign convention the ratio is then about 0.65% in size, not 0.28%, so a recomputed figure would not match. I keep the float literal and its comment so the cost still goes through the same single-precision path an order uses. The expected output for this row probably needs a look, so that it checks the new cost but still the stored -0.28, and the row order is unchanged.